In the fastener dialog (VerbindungsmittelDialog), the free dimensions quietly clamp what the user types. Typing a diameter of 120 mm into the free-dimension field gives 99.99 mm with no warning, and the connection is then designed with a value the user never entered. The same clamping happens across the project's dialogs. An entry outside a field's range should instead be refused with a message that names the field, the bound and the value that stays. The field should keep its previous value, and valid entries such as 4.2 mm should still be taken and used in the design.

Today a QDoubleSpinBox-style field given a typed value above its maximum takes the bound. For the free diameter ed_vm_d, 120 becomes 99.99 mm and goes into QDATA.vm_d and the design parameters. Nothing tells the user. The sibling tests describe the same behaviour elsewhere, for example 120 becoming 99.99 and -5 becoming 0 in the material dialog. The cause is the spin box's own fixup of out-of-range input. I want typed input checked against the field's range before that happens, so it can be rejected with an "eingabe_abgelehnt"-style message while the old value stays. The material-dialog and main-window tests already use this path. Here I am confirming that the fastener dialog's free fields are routed through it too. That part of the code still needs a look to make sure each free field is connected.

I don't want to simply widen the field ranges. The bounds mean something, and stored values beyond them must still show unclamped and marked, as the other tests require. The rejection has to apply only to what the user types.

For the test I need a shared helper, tests/dialogs/eintippen.h, that types the way a user does: select all, press the keys, press Enter. I also need a way to read the rejection text from the dialog. The test starts from vm_d_index 5, where the free diameter shows 3.4. It types 120 and checks that the dialog stays open, the field still reads 3.4, and the message matches exactly, including the 99.99 mm bound and the retained 3.40 mm. It then types 4.2 and checks that no message appears, that init_Parameter_Verbindungsmittel yields d 4.2, and that OK stores 4.2 in QDATA.vm_d[0].